The sign-pattern test on fold pieces gets its arc derivatives from Taylor coefficients along the fold's tangent flow. This means building a vector field and solving Taylor ODEs for every box. The same signs can be had from interval enclosures of f's second derivatives combined with det's gradient and Hessian, all evaluated from precompiled programs. The analysis should offer f's second-derivative enclosures over a box so that this test can use them.

Right now the analysis programs compile f, det, the derivatives of det, a first-order bundle (f, Jacobian, det, gradient) and det's second derivatives. Nothing encloses ∂²f_k/∂a∂c. patterns_on in the injectivity code needs those to get R' = ∇R·V and (Df·V)_k' = Vᵀ∇²f_k V + ∇f_k·(DV·V) by the chain rule. That replaces fold_tangent_field and the taylor_ode calls. So I'm adding one more compiled program, built in the constructor from a new argument: an array of two expression matrices, the Hessian of f_1 and then of f_2. plisse passes second_derivatives(jacobian, "y0") and second_derivatives(jacobian, "y1"). I'm adding rows with add_row for "y0" and "y1" per matrix, mirroring how det_hessian is handled. Compiling them as a single program keeps it to one evaluation per box, the same way second_order_ bundles det's Hessian.

The new f_second_order returns hessian[k][a][c] and reads slot 4k+2a+c, which matches the row order of the loop. It also returns defined from the program. Callers must check defined, and patterns_on does: it falls back to the monotone-speed bits alone when either det's or f's second derivatives are undefined. A test should pin the index layout by comparing the enclosures with known second derivatives of a simple polynomial map on a small box, including an asymmetric mixed term to catch a/c or k swaps. It should also check that defined is false where f's derivatives are not defined.